Every time the game draws something onto its window, the SDL backend converts the whole picture into the window surface and sends the whole surface to the display. This happens even when the draw was one pixel, a small rectangle, or nothing new at all. Games that draw in many small calls therefore spend most of their presenting time copying and sending pixels that did not change. A present should copy and send only the part of the picture that changed. The whole picture should still go out after the window opens, is resized or is uncovered.

Today `nayta(const Kartta&)` gets the surface and places the picture with `skaala_sijoita`. It paints the black borders and then converts the entire picture: with `SDL_ConvertPixels` at factor 1, with `SDL_BlitScaled` of a temporary surface at whole factors above 1, or through `skaalain` at other factors. It then calls `SDL_UpdateWindowSurface` for the whole window. The backend never learns what the drawing call touched, so it has no choice but to redo everything. The cause sits in the backend interface. `Takaosa::nayta` carries only the picture, so I'm widening it to `nayta(const Kartta&, const RECT& muuttunut)`. The contract is that only `muuttunut` differs from the picture the previous call gave, and it is empty when nothing does. On the GDI side, `gdi_piirretty` will take the bounds each call drew within and clamp them to the picture. The browser backend will keep a row range so it compares only those rows. Every caller of `gdi_piirretty` needs those bounds passed.

In the SDL backend I'll track when a partial present can't be trusted. A flag, `koko_esitys`, is set on open, on a paint request (`k.maalaa`) and on a size change. The surface's pixel pointer, width and height are remembered and compared on each present, because SDL may hand back a new surface after a resize even without an event we caught. `sulje` resets both: the remembered surface is emptied and the flag is set again. When a full present is due, the source rectangle is the whole picture, the borders are repainted, and the whole surface is sent. Otherwise the borders are left alone and only `muuttunut` is converted.

Each scaling path maps the source rectangle differently. At factor 1 the destination is the rectangle offset by `s.alue`, and both the picture pointer and the surface pointer need row and column offsets. At whole factors the destination is the rectangle multiplied by `s.kerroin`, and `SDL_BlitScaled` takes the source rectangle directly. At a non-whole factor I can't map source pixels to output pixels myself, so `skaalain.skaalaa` should report the output area it changed. When a full present is due I override that with the whole output. If the area is minimised to nothing, only the black is drawn.

When the resulting destination is empty I return early and send nothing. In that case `luettu` stays untouched, since the display wasn't talked to. Offsets into the picture's pixels and into `skaalain`'s output are computed in `size_t` to avoid int overflow on larger pictures.

Sending only a region through SDL is `SDL_UpdateWindowSurfaceRects`. The X path in `sdl_x_esita` is tried first, and the SDL call is the fallback when it returns false. Because the X connection now carries state, `sulje` should release it with `sdl_x_irti` before destroying the window rather than just zeroing it. `sdl_x_esita` and `sdl_x_irti` need checking to confirm they handle a connection that never opened.

A test should pin down the rectangle each drawing call reports. SetPixel should report exactly its pixel and FillRect its rectangle. A BitBlt should report only what really differs, and a repeated one nothing. A BitBlt past the window's edge should be clipped to the window. TextOut should report its row band, though its exact right edge depends on font width. The pixel each call leaves on screen should still be checked alongside, so that a too-small rectangle shows up as a wrong picture.